The C++ sources do not follow one formatting style. Some declarations are wrapped early even though they fit on one line. Comment blocks are rewrapped by hand to uneven widths. Includes are not alphabetized, and some single-line if/else statements are crammed together. We want the code brought in line with the project's formatter settings, so that later diffs show only real changes and stay easy to review.

In this header the problem is purely cosmetic. The make_pchip_view declaration breaks before `Interpolant& out`, but it fits on one line. That puts it out of step with make_pchip and make_cubic just above it. The comment over build_not_a_knot also wraps unevenly: one line runs past the others and ends in "singular_* for". The other sources show the same pattern: early-wrapped parameter lists in spacings_and_slopes, clean_sorted_marginal, np_interp and five_point_combine. They also have unsorted includes (cstring before cmath, gather after numeric), a stray blank line, and an `if ... ; else ...` packed onto one line. The formatter evidently allows a longer column limit than these hand-wrapped lines assume. Its exact width still needs a check against the project's configuration.

I run the formatter over the whole tree rather than fixing the declaration by hand, so every file converges on the same output. Nothing semantic should move. The signatures, the comment text apart from line breaks, and the include set stay the same, with only the include order changing. The check is that the build and existing tests pass unchanged. A format-check run should then report nothing to change, so this style does not drift back.